When a SoundFont 2 file is loaded from disk, its whole-block sample data is copied into memory, even though the file itself could serve those bytes directly. Large fonts therefore cost a full extra copy and a long load. The data should instead come straight from the file wherever that is possible. Playback must sound exactly as it does when the data is read through other file callbacks, and the sample-cache accounting must not change. The loop peak that decides when a released voice is inaudible should be worked out when the sample first plays, not during loading.

Today the loader reads the whole sample block into allocated buffers, the 16-bit words and, for 2.04 files with sm24, the low bytes. It does this through the frame-reading path, whatever kind of file it came from. For a file on disk opened with the default callbacks this is wasted work, because the operating system can map the same bytes. I want the mapping path and the reading path to be interchangeable from the synth's point of view. Both should fill `sampledata` and `sample24data` with identical contents and be counted the same in `mirel_samplecache_bytes()`.

Mapping can only serve some cases, so reading stays. Memory files and other custom callbacks have no file descriptor to map. Compressed samples, reversed ranges and ranges past the data chunk also cannot be mapped. In all of those the mapping attempt should decline without logging an error, and the loader should fall back to reading. The reader-level tests elsewhere cover the frame ranges: odd starting frames, a single frame, the last frame, and data with and without 24 bits. This test needs to cover the whole chain at cache and synth level.

The loop peak is the less obvious part. As far as I can tell, the amplitude that reaches the noise floor is computed over the loop when samples are set up. That scans every frame, which would fault in every mapped page at load time and throw away most of the benefit. So the measurement moves to first use. `amplitude_valid` should still be 0 after loading and become 1 once a note-on starts a voice on the sample. The value it settles on must equal the one the read font gets, or released voices would be dropped at different times.

For the test I build a 2.04 font with sm24 and one long looped sample: 40000 frames of ramp, varying low bytes, loop points at 1000 and 39000, sample mode 1 and a short release. I write one image both to a temporary file and to an in-memory file. One synth loads it from disk with the default loader. The other uses a default loader switched to memory callbacks, so the same bytes arrive through reading. I compare both data arrays with `memcmp` over `sample_data_frames()`, which means adding `<cstring>`.

The accounting check expects the cache to grow by two fonts' worth of three bytes per frame, two for the 16-bit word and one low byte. That shows mapped data is counted exactly like copied data. After that I assert that the amplitude is invalid before note-on and valid afterwards with the matching value. I then render both synths through note-on, note-off and twenty further blocks so the release finishes. The rendered buffers must be equal, the peak must be audible, and the voice counts must agree, so the voice dies at the same moment in both. No error may be logged.

Other parts need attention too. Unloading must unmap rather than free mapped data, and whatever owns the mapping has to live as long as the cache entry. The locking path that the death tests above exercise probably still needs a look, so that locking mapped pages behaves as it does for allocated ones.